In the main window, the level caption label and the draw-progress label sit in a row next to the selector, but their text is not left-aligned. Both should read from the left and stay vertically centred so the row lines up and reads naturally.

In buildDisplay, e_.levelCaption and e_.progress (the "透明标签_抽取进度" label at {312, 704, 48, 30}, bold 宋体 19 in kOrange) are made through the shared label() helper. That helper probably gives a default alignment that doesn't suit these two, since they sit in a row with the selector rather than standing alone. Changing label() itself would shift every other label built through it, such as buttonGrip and switchMark. So I'll set Qt::AlignLeft | Qt::AlignVCenter on just these two right after they are created, with a short comment saying why.

Keeping AlignVCenter matters so the text stays centred vertically inside its 30-pixel-high box. Other widgets in that row probably need no change, but I should look at the selector's position to confirm the left edge fits. A test should check that both labels report left-aligned, vertically centred text and that the other labels keep their current alignment.